In the colour-coded movies, members that play no part in the gear are drawn in the steel part colour, which can be mistaken for a coded state such as 释放's slate. Give them a neutral "not coded" look that is clearly different from every state. Also, each legend should name only the states its picture actually draws, so students aren't told about colours that never appear.

Right now the header has the state table, colourCode, and the legend types, but no colour for "no part". So each movie uses its own fallback. The gear clips and the power-flow movie both paint idle members, and the gear clips' planets, with SteelPart or a lightened SteelPart, and those can sit close to a state colour. I'm adding one shared constant, NotCoded, to the header next to the table: a light neutral grey that is far from every state, 释放's slate included. I'm putting it here rather than in each movie so the test can check it against the table.

Alongside this, the gear clips get a fixed, centred legend that lists only held, driven and output. Power-flow works its legend out per gear from the colours it draws. I'm rewording the legend comment to match.

Tests should pin down two things. First, NotCoded stays at least 60 away from every state colour. Second, for each scene, a state listed in its legend shows up outside the legend, and a state not listed barely appears.